The code that builds a zeroed capture buffer descriptor is written out twice. One copy is the anonymous-namespace helper in the card node source, and the other is a static method in another class. Both should come from one shared definition, so index, type and memory can never drift apart between the two paths.

Right now CCardNode's source file has an anonymous-namespace MakeBufferDescription, and it is used for VIDIOC_QUERYBUF, VIDIOC_QBUF and VIDIOC_DQBUF. Another class has a static MakeBuffer with the same body: memset to zero, then index, V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_MEMORY_MMAP. The duplication exists only because neither copy is visible to the other. The common header already holds small inline helpers next to the buffer struct, such as GetCardDriverWord and SetCardDriverWord, so an inline function placed there can be reached by both.

I'll put it in the header as an inline function and include <cstring> for std::memset. The other class's MakeBuffer stays as a one-line forwarder, so its existing callers need no change. The card node source drops its local helper. That file probably still uses strerror, so its own includes should be checked. A test should confirm that the descriptor has every field zero except index, type and memory.